The drop points' record lives in the history file beside the shares, but its database connection stays open for the whole session even when no drop point exists, so the file is held longer than it needs to be. Also, when the record cannot be opened at startup, the reason from the open attempt is dropped and the user is never told. The connection should be held only while at least one drop point is open and come back transparently when needed. A failure to open at startup should reach the user with the specific reason.

Today SharedFiles opens m_dropStore once and hands DropPointRegistry either the store or nullptr, depending on whether open() returned an empty message. That message is thrown away, so a failed open leaves drop points quietly unrecorded. The registry's own check in start(), which reports "受け取り口の記録を開けません。" when the store is not open, probably never fires because a store that failed to open is never passed in. Once open, the store's sqlite3 handle lives until close(), whether or not any drop point exists.

I want the store to tell two things apart: "open() succeeded" and "a connection is live". The store is being given a remembered path, a release() that closes only the handle, and a lazy reopen at the top of each operation. isOpen() then means the path is set, and openProblem() keeps the last failure text. In the registry I add releaseStoreWhenIdle(), which releases the store when m_entries is empty. I call it at the end of start(), receive(), partCreated(), partGone() and end(). end() covers expiry too, because expire() goes through it. I prefer this over closing and reopening inside every store call: the connection stays warm while drop points are active, and only the registry knows when it is idle. start() now reports openProblem() when it is set and falls back to the generic text otherwise. SharedFiles must pass the store whenever the file is kept and leave reporting to start().

There are edge cases to watch. When open fails, start() still goes on to loadAll(), and reopen() returns its own message because no path is set. The user may therefore get a second message, and I need to check what storeFailed does with that. Tests should pin down several things: the connection is released after startup with no drop points; creating a drop point reopens it and its writes persist; it is released again after the last end or expiry; and a failed open surfaces its specific reason through the problem signal.